The request-size tests assert that a sized request never meets the chip's latency timer: a page write, a sequential read, a bus scan and a clock read should each record zero latency-timer waits. On a loaded machine or under a sanitizer build these tests fail intermittently. The host can stall between setting up a request and issuing the write that follows, and the simulated chip's timer, which runs on its own rhythm from its last packet, fires anyway. The tests should stop flaking under that timing noise. They must still fail reliably whenever the requests are not sized to their bursts.

Today each test clears the bus observations, runs one operation, and then calls ExpectTimerWaits with a label. That helper reads FTSIM_COUNT_TIMER_WAITS through TimerWaits(). In the normal build it expects zero. When REQUEST_SIZE_FIXED is defined it expects a count above zero, so that variant checks the opposite outcome, where every read its packets do not fill waits at least once. Everything rests on a single run of each operation.

That single run is the weakness. The chip's latency timer counts from the chip's last packet, not from anything the host does. If the host is descheduled between preparing a request and sending the write that follows, the timer can expire even though the request was sized correctly. A sanitizer build or a busy CI box makes that gap wide enough to matter. The count then goes nonzero and the zero-wait expectation fails for reasons that have nothing to do with the code under test. The failure is asymmetric. Timing noise can only add waits, never remove ones that the sizing makes inevitable. So one clean run is real evidence that the sizing works, and one dirty run is not evidence that it is broken.

That asymmetry points to retrying rather than loosening the bound. I could accept "at most one wait", but that would blur the distinction the test exists to draw, because an unsized request also waits at least once. Instead I'll have ExpectTimerWaits take the work as a callable and own the whole clear-run-count cycle. The helper runs it up to kTries times, three being enough to absorb an occasional stall, and returns as soon as a try records zero waits. If every try waits, it reports one failure that names the operation, the last count and the number of tries, so a real regression still reads clearly. In the REQUEST_SIZE_FIXED build the helper keeps expecting a positive count on every try, since the unsized case should wait deterministically and any zero there is meaningful. I'll rewrite the comment above the helper to explain the timer's independent rhythm and why a few tries are allowed.

Each call site drops its ClearObservations and moves its operation and result checks into a lambda. The page write and sequential read capture by reference because they use page and image from the enclosing scope. The scan and clock lambdas declare their own locals, so every try starts from fresh buffers. Repeating the operations should be harmless: writing the same page again is idempotent, and reads and scans don't change the simulated state. The EEPROM read's content check still holds on every repeat.

One edge case is that ASSERT_EQ inside a lambda only returns from the lambda, not from the test. A failed operation still records a fatal failure, but the loop keeps going, so the same assertion failure may be reported on each try. That is noisy but not wrong, because the test still fails. Another is that an assertion which fails on the first try and passes later still leaves a failure recorded. That's what I want, because the retry is meant for the timer count only, not for correctness.

The tests to keep are the existing ones. In the normal build, all four operations must be able to produce a zero-wait run within the tries. In the REQUEST_SIZE_FIXED build, every try must show waits. I should also check whether other tests use the old one-argument ExpectTimerWaits, since its signature changes.